NSOpenPanel's beginSheetModalForWindow takes a raw GtkWindow, so app code that holds an NSWindow can't attach the panel as a sheet to its own window. It should accept an NSWindow, as AppKit code expects, and still appear transient for that window's GTK window. Passing null should keep the current behaviour of using the active window.

Today the header forward-declares GtkWindow, defines its own NSModalResponseOK and NSModalResponseCancel, and beginSheetModalForWindow hands the GtkWindow straight to gtk_file_chooser_dialog_new, falling back to gtkui::activeWindow() when it is null. Callers written against AppKit hold an NSWindow, so they cannot pass their window at all. I'll change the parameter to NSWindow* and include NSWindow.h. That header should now own the modal-response constants and the window levels, so I'll drop the local copies here and the duplicates in NSAlert's header and source. Otherwise two definitions would collide. NSAlert's level moves to std::int64_t to match. To map an NSWindow to its GTK window I'll use gtkui::gtkWindowFor from the realizer, installed in gtkui::start. A null window, or one with no GTK window yet, still falls back to the active window.

The existing sheet test has to build a real NSWindow with a content view and pass parent.get(). It should close the window afterwards. For the "Open" case it should assert that the chooser's transient-for is gtkWindowFor(*parent). A cancel is answered before the panel is looked at, so transientFor isn't checked there.